When a fact in a node is corrected, the old item stays in the store, and the group item that extraction built from the old words stays there too. Today `find` and `summary` appear to read those leftover rows. A search for the old wording, such as "March 3", can still return a match, and a summary can list the fact more than once or show stale text. Both commands should reflect only the current, corrected item: one fact per group, previewed with the corrected text. The old item must still be kept in the store.

The `find` and `summary` commands probably select from `zelva_patra` by the node's groups without regard to whether an item has been superseded. The correction tool writes a new item whose `supersedes_patra_id` names the old one, in the same group, and renames the group after the new item. Extraction has already written an item made of the old text with `parent_patra_id` pointing at the old item and `is_root` set to 0. A plain read therefore picks up three rows for one fact: the old root, its derived extraction item, and the correction. The old wording leaks into previews and matches, and the count in the summary message comes out wrong.

The fix belongs in the read paths. I need to exclude any item that another item supersedes, and also any item whose parent is superseded, because an extraction child of stale text is just as stale. Deleting the old item on correction would be simpler, but the old item has to stay for history, so filtering is the right approach. `find` should probably search the decrypted `raw_text` of current items only, and both commands should take the preview from the current item.

There are some edge cases. A correction of a correction needs the filter to follow whichever item is newest, and a plain "not superseded" condition handles that. A group with no correction must behave as before. The group's id should stay the fact id in the summary, so the group still yields exactly one fact. Text is stored encrypted, so matching must happen after decryption, not in SQL.

The test should build the real shape by hand: add a fact to Home through the language, then insert a group item from the old text and a correcting item, and rename the group, as the tools do. `summary Home` should then return one fact with the group id, the corrected preview, and the message "\"Home\" — 1 fact(s)". `find "March 3"` should return an empty match list. `find boiler` should return one match with the corrected preview and no trace of "March 3" anywhere in the rows. The old row must still be counted in the store.